Clearing the output panel, or putting a new text in the input panel, can crash the app. While the document is being cleared it fires cursor and text signals, and our handlers then touch the panel. Clearing and reloading should work without crashing.

Today `MainWindow::selectReportedLine` reads `mOutputPanel->textCursor().block()` first and only then checks the row number and the heading. While the output panel is being cleared, the document is still walking its cursors. A cursor made at that moment probably joins the set being walked. So the heading check has to happen before any cursor is taken. If the first block is not `kMissingValuesReportHeading`, which is the case for an empty panel in the middle of a clear, I return right away. The row test `blockNumber() >= 2` stays as it is.

The same hazard shows up in other places. `ReportLinks` should bail out while `mDays` is empty before calling `textCursor()`. `InputPanel` should defer its shading through a queued call whenever the document is empty. A test should clear each panel, and also load new text, while these signals are connected, and then check that nothing crashes and that the shading still gets applied.